The adapter frame decoder only limits a frame's size in bytes. A frame that stays under the byte limit but holds millions of tiny items, such as nils, empty maps or short keys, can grow to gigabytes once decoded. Decoding should refuse any frame whose decoded value would take too much memory, in both the JSON and the MessagePack codec, and should keep none of that value.

Today the Decoder checks only `frame_limit`, which is 33554432 bytes, plus nesting depth. A MessagePack frame that fills 32 MiB with one-byte items can become hundreds of MiB of nlohmann values, and with empty maps it can reach about 2.5 GiB. JSON lines have the same problem. The byte limit says nothing about how much memory the parsed result takes. I'll add a memory limit, `frame_memory_limit`, set to four times the byte limit. That is loose enough that a frame of large texts, which costs about its own size, still passes. The Decoder constructor will take it as a parameter with that default, so tests can lower it.

The MessagePack scanner already walks every item before anything is built. So I can add up each item's `json::footprint` cost in a `cost_` member and reset it when a frame starts. If the total goes past the limit I fail with "adapter frame exceeds memory limit", and nothing gets allocated. Keys and string values have to be costed differently, because a member carries a tree node. For JSON there is no pre-scan, so I'll pass the limit to the shared parser through `ParseOptions::max_memory`. The reader then stops with "document exceeds memory limit" once what it has built passes the limit. The header comment on `feed` needs to describe both paths. Tests should send tiny-item frames of each shape in both codecs and assert the refusal. They should also check that heap use returns to near its baseline afterwards.